The browser cleaner set receives its deletion as two loose callbacks: full removal and plain removal. Clean and the update flow wire deletion the same scattered way. Parts should instead share the one deletion service the engine provides, so removal, what is left in place and stopping all go through the same place. Tests should be able to swap in a fake.

Today BrowserCleanerSet::Needs carries deleteFiles and simpleDeleteFiles as std::function members. servicesFor copies them straight into the browsers::CleanerServices it hands to each cleaner. Clean carries even more loose callbacks for the same thing: stopDeletions, leaveInPlace, filesLeftUnerased and leftSince. Every caller has to wire all of them up and keep them consistent. I am replacing the pair here with a single engine::DeletionFrontDoor pointer that must outlive the set, the same pointer Clean and the update flow now take.

I am not keeping the functions and filling them from the front door at construction. CleanerServices still wants std::functions, so servicesFor builds small lambdas that capture the pointer. When the pointer is null it leaves both hooks empty, just as empty functions were passed through before. The header needs to include DeletionFrontDoor.h. The cookie-cleaning test has to hand in a FakeDeletionFrontDoor instead of a remove_all lambda. A test should check that a cookie clean's removals actually reach that front door.